The editor dialog's distance calculators are not self-contained widgets. Each one scatters its label, three number boxes, caption and two buttons straight onto the dialog, so the dialog ends up owning a loose pile of controls. The control heights are also copied privately into this code instead of being shared with the rest of the editor. Each calculator should become a real panel that owns its controls while keeping the same positions, sizes and object names. This matters because the four calculators overlap one another's area, so every click must still reach the calculator it was aimed at.

Right now `DistanceCalculator` is a plain `QObject`. Its constructor creates the title label, the `EditCal%1Part1`/`Part2` boxes, the `EditResult%1` box, the "Result n" caption and the Calculate/Reset buttons, all parented to the `parent` widget passed in. Each is placed at `left`/`top`-based coordinates in the parent's space. The calculator object holds the box pointers, its table and error references, and the two click handlers. Box height 21 and button height 25 are file-local constants. That is the odd one out now that the dialog is being broken into groups: the taon fields and the parameter boxes are moving into their own components, with their own signals for Submit and Save As. The calculators are the last group still spilling controls onto the dialog.

I'll derive `DistanceCalculator` from the existing overlay panel base instead of `QObject`, and parent every control to `this`. I'm not giving each calculator its own compact widget with local coordinates, because the title and result caption line up with and interleave among the other calculators' controls, as the header comment now says. A tight bounding box per calculator would overlap its neighbours anyway and force me to rewrite every offset. As I understand the overlay panel, it probably spans the parent, so the existing `left`/`top` arithmetic keeps working unchanged in dialog coordinates. That still needs a quick check against the base class.

The catch with full-size overlays is input. Four stacked panels covering the same area would let the topmost swallow clicks meant for the others. So once the controls exist, the constructor ends with `ClaimControlsOnly()`. It has to be the last call, after every child is created, or later controls would fall outside the claimed area. I'm relying on the base class to restrict the panel's hit area to its children. I should confirm that it recomputes correctly if a child's geometry changes, though nothing here moves controls after construction.

The two height constants move to the shared editor look header as `EditorBoxHeight` and `EditorButtonHeight`. The local `BoxHeight` and `ButtonHeight` go away, so the calculators and the new field groups can't drift apart. The widths and `BoxGap` stay local because they are specific to this layout. The `buttonTop` offset still builds on the box height plus 3. The result caption still sits at `left + label->width() + 2 * BoxGap`. That width comes from the label's own sizing, so reparenting shouldn't change it, but I want to verify that `PlacedLabel` sizes the label before returning, as before.

Elsewhere, the dialog source drops the calculator include and the header drops the direct field members. The dialog must still construct the four calculators with itself as parent. Code that finds these controls by object name should be fine because `findChild` searches recursively by default. Anything that uses a non-recursive lookup, or assumes the boxes are direct children of the dialog, probably needs a look. So does the numeric key filter installation, if it walks only direct children. Tab order between the calculator boxes and the rest of the dialog may shift now that they have a different parent, which also deserves a check.

A test should build the dialog and assert, for each k from 1 to 4, that every named control exists, has the same geometry in dialog coordinates as before, and uses the shared heights. It should click `Calculate` and `Reset` for each k through the widget under the pointer at that button's centre. It then confirms the right calculator's result box changes or clears, which proves the overlapping panels don't intercept each other's input. Finally, it should check that table controls under the calculators' empty overlay area remain clickable.